Today the PipeWire backend decides which application each audio stream belongs to. It maps sound-server helpers and speech-dispatcher to the identifiers the app list hides, and looks up desktop entries too. The backend should only report what a stream says of itself. Deciding the application belongs in the app catalog, so that every backend is treated the same way.

Right now `PipeWireAudioHardware::Impl::bundleIDOf` does several things in turn. It uses the application id from the stream or the client, then the portal's app id. Failing those, it maps the process binary through a table of services (pipewire, pipewire-pulse, wireplumber, speech-dispatcher and the `sd_` output modules). Last, it calls `options.desktopIdForBinary`. The catalog therefore sees a bundle ID that may be reported or may be guessed, and it cannot tell which. I want the backend to expose the reported bundle ID, the sandbox app id, the executable name and the name as separate properties. The catalog's `identify` then chooses among them.

The service table moves into AudioProcessFilter as `serviceBundleID`, next to `hiddenBundleIDs`. The filter is where knowledge of hidden services lives, and it should take a QString. The `sd_` prefix check becomes `startsWith`. `identify` consults the table only when neither a bundle ID nor a sandbox id is present, and asks the workspace for a desktop ID only after that. The PipeWire test should check that a bare `wireplumber` binary reports an empty bundle ID but the executable "wireplumber". It should also check that a client cannot claim a sandbox app id, which should be read back as absent.